The members of the function table that the driver and its tests use, and the methods of the library class behind it, are spelled in lowerCamelCase: initQv, endQv, setMmPidShm, setMMPidShm and so on. The library's own header (qv_dll.h) spells these calls InitQV, EndQV, SetMMPidShm and the like. Anyone who reads the driver beside that header has to translate names in their head, and setMmPidShm against setMMPidShm is an easy mistake. I want each of these members and methods to carry exactly the name of the library call it stands for. Behaviour stays the same.

At present the QvFunctions struct holds thirteen std::function members named initQv, endQv, cnvDataLoad, getReturnCode, setHwndShm, setCmdfnmShm, setCtrlBreak, openComm, sendModem, chkConnect, setHcomShm, setMmPidShm and closeComm. QvLibrary has matching methods, but not with identical casing: it says setMMPidShm where the struct says setMmPidShm. The comment on QvFunctions says these are the library's functions from qv_dll.h, and the fake in the tests already records its calls under those names: "InitQV", "EndQV", "SetMMPidShm(self)", "CloseComm". So the identifiers are the one place where the spelling drifts.

I will give every member and method the exact qv_dll.h spelling: InitQV, EndQV, CnvDataLoad, GetReturnCode, SetHwndShm, SetCmdfnmShm, SetCtrlBreak, OpenComm, SendModem, ChkConnect, SetHcomShm, SetMMPidShm, CloseComm. I considered wrapping the old names in aliases, or keeping camelCase and adding a comment that maps each name to its library call. Both keep two vocabularies alive. A straight rename costs little because these are internal types, and if a use is missed the compiler reports it rather than the program misbehaving. Signatures, lambda bodies and return values stay exactly as they are. Only the identifiers change.

The rename reaches several places. The struct declaration and the QvLibrary declarations and definitions change. Every call site in the driver changes too: loadTables, dial and runFile, plus whatever else runFile goes on to call. Whatever code fills a QvFunctions from a live QvLibrary, probably the part commented as "the functions of the linked libqv_dll.so", also needs a look so that its member assignments and method references match. In the test file, FakeLibrary::functions() assigns each member under its new name. The stop test wraps GetReturnCode by capturing the previous poll function and then replacing it, and that capture has to use the new name on both sides.

No new test is needed, since the behaviour does not change. The existing driver tests already pin down the order of calls and the call strings ("SetCmdfnmShm(field,mode)", "SetMMPidShm(self)"), and they must pass unchanged. That they compile against the renamed struct is itself the check that no old name survives.